A chunked HTTP response whose chunk-size line has more hex digits than a long can hold is not reliably rejected. The parser should fail such a response cleanly, not overflow, wrap, or accept a bogus size. This matters because the chunk size comes straight from the server.

The broken-response tests already cover a chunk size above INT_MAX ("80000000") and an overlong size line padded with leading zeros. Those two cases do not exercise a value whose significant digits overflow the integer type the parser probably converts into. Twenty 'f' characters are far more than a 64-bit long can represent, yet the line is short enough to slip under whatever line-length limit triggers "ChunkSizeTooLongLine". If the conversion overflows silently or clamps, the later range check may never run on a correct value. I still need to look at the chunk-size parsing code to confirm how it reports overflow.

The fix is to detect overflow during the hex conversion itself, either by checking the conversion's error result or by bounding the accumulated value before each shift. A check on the final value alone is not enough, because the value may already have wrapped. The new test case, "ChunkSizeOfMoreDigitsThanALongHolds", goes into the existing BrokenResponsesFail table. It pins down that a response with this size line fails to parse, alongside the existing INT_MAX case.